When a filter's fast form runs rows and then columns, each pass reports progress from zero. The user then sees the bar fill twice for what is one command. Such stages should count as passes of that one command. The bar should rise once to 100%, and the next command in the same busy spell should count its own passes again.

The denoise tests already check how a stage is shaped. DenoiseFast produces two stages, rows with 6 steps and then columns with 10. DenoiseFull and FineDenoise each produce a stage of 6 steps. What those tests do not check is how the stages are presented. Each stage starts at 0, so unless the command's progress knows about the extra stage, the bar probably resets partway. The cleaner place to fix this is the command progress itself, where an operation can add stages as passes of its own command. Clamping positions inside each filter would be worse. The CommandProgress test pins down the arithmetic: two passes show 25, 75 and 100 with one finish, and a later command in the same spell shows 50 and then 100 again.

In these denoise tests I want to pin down that log.announced stays at 1. The fast form's two stages belong to one announced command, and the full and fine forms must not announce a second one. The HdrConv blur test needs the same assertion. Whether other callers already rely on per-stage announcements still needs a look.